The test helper that answers the next modal dialog runs its handler directly inside the polling timer's timeout. Handlers that wait for the dialog's own timers, for example a delayed enable or an auto-refresh, hang or time out. Handlers should run so that the window's timers still fire while they wait.

Today answerNextModal polls QApplication::activeModalWidget() every 5 ms. When the widget casts to T, it stops the polling timer, schedules its deletion and calls handler(dialog) right there in the timeout slot. The handler is therefore nested inside a timer dispatch. If it waits for something driven by the dialog's own QTimers, for instance by spinning with QTest::qWaitFor, those timers probably don't get delivered while we are still inside another timer's callback. So the wait never succeeds.

I'll keep the polling as it is and turn the match into an early return, which flattens the nesting. I'll still stop and deleteLater the timer at once. The handler call, together with the cleanup that rejects a still-visible dialog after a failed check, moves into a QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection. It then runs as a fresh event from the modal loop. Because the queued call is bound to the dialog as its context, it is dropped if the dialog goes away first. A test should open a modal whose state changes on an internal timer, wait for that change inside the handler, and confirm the wait succeeds.